New SQLite databases, and the folders made to hold them, get whatever default permissions the process has, so other accounts on the machine may be able to read the books. A new database file, its folder and its -wal and -shm companions should be closed to other users from the moment they exist. A create call with no owner password should fail before anything is written to disk.

Today Database::create checks that the file is not already there, makes the parent folder with QDir().mkpath, and only then checks for an owner password. After that, openConnection lets SQLite create the file with the default mode. Two things follow. The folder and the file take the process umask. And a create with no password still leaves a new folder behind before it throws InvalidPassword. SQLite gives the -wal and -shm files the main file's mode, so if the main file starts restricted they do too. Changing the mode after opening would leave a window, and the journal files might already exist by then. So I make the folder and an empty file myself first, with makeDataPath and createDataFile, and throw a General error if either fails. The password check moves ahead of any disk work.

The Store side needs the same folder helper for the data root, the sql-files folder and year folders, and copied template files need their mode narrowed afterwards. I still need to look at whether the failure path after openConnection removes the empty file I made. Tests should check the modes of the file, its folder and the -wal/-shm files. They should also check that a create with no password throws InvalidPassword and leaves no file or folder.